Playback misbehaves in several B-frame and set cases. Reopening a recording while it plays may not start at its first picture. Fast play among B-frames may skip key pictures, and the return to 1x may not continue within the same picture group. Frames held during fast or backward sleeps can appear after the user has already changed play. A set's file index may not match the picture on screen, and an end of the set that the user has already left can still be reported. Each case needs a scenario test that checks order, place and pace.

The scenario suite already has tests such as the one where turns and steps go on from the picture on the screen. Each test asserts Ready() and then passes an Outcome to ExpectOrderPlaceAndPace. I am adding four tests of the same shape, one per new scenario: ReopenWithBFrames, FastWithBFrames, ChangesDuringFastAndBackwardSleeps and FileIndexAndLeftEnd. The engine side makes the fixed sleep of fast or backward play, and the wait before the end is reported, give up as soon as the user makes a new request. The threshold is a new place, file or direction, and for the sleep also a new speed. Normal play after fast play also reads the group on the screen again.

The harness needs several changes so these tests can pin that behaviour down. The session keeps the wall time of each end message instead of a single flag, and EndsSince lets a test check that an end the user left is never reported. Pictures cleared to black are named kBlack, so a new run's black screen does not count as an unnamed picture. The fixture records folderStart for comparing file indices. The tests should pin down four things: a reopen starts at the first picture, each key picture shows at 2x and 4x, nothing stale appears after 2x then -1 or after a seek, and the file index always matches the picture on screen.